Refreshing a twin folder costs more than it should on file systems whose directory listings leave entry types unreported. Each twin entry is then looked up twice: once to learn whether it is a folder, and again to read its size and modification time. In large trees that doubles the per-entry system calls during the planning pass. Each entry should be looked up at most once, with the same comparison results as today. A few comments about how sources are matched to twins also describe the behaviour wrongly and should be corrected.

Today `listheld` walks the held folder descriptor with the thread's own buffer. When an entry's `d_type` is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only to turn `st_mode` into a type, and then passes the name and type on. In `Refresh::plan`, the callback then calls `fstatat` again on every non-folder entry to test `S_ISREG` and take `st_size` and `st_mtim`. On a file system that always reports `DT_UNKNOWN`, every non-folder twin entry is therefore looked up twice, the same way both times.

The simplest fix is to stop throwing the first result away. `listheld` will keep its `struct stat` and pass the callback a pointer to it, or null when it made no look-up (the type came from the listing) or when the look-up failed. In `plan`, the callback calls `fstatat` only when that pointer is null and the entry is not a folder, then reads regular-file status, size and mtime through whichever result it has. I considered having `listheld` always stat, but that would add calls on file systems that do report types. I also considered caching the stat inside `TwinEntry`, but that would grow every entry for data that is needed only once. A pointer valid only for the length of the callback costs nothing and keeps the function allocation-free, as its comment promises. I'll extend that comment to say the status that told the type is passed along.

Edge cases need care. If the first `fstatat` fails, the pointer is null and the type stays `DT_UNKNOWN`, so `e.folder` is false and `plan` tries once more. That matches today's behaviour, where the second look-up ran regardless. A folder never needs the stat, and we skip it as before. A symlink seen with `AT_SYMLINK_NOFOLLOW` is not `S_ISREG`, so it still isn't a file. The local `st` in the callback must be declared outside the `if` so that the pointer to it stays valid for the reads below.

Every other caller of `listheld` now has to accept the third parameter; the source-side listing probably uses it too, and that still needs a look. Separately, `cleaned` is called in `plansources` with `n.data()` taken from a `string_view`. I'll pass the view itself, which relies on `cleaned` taking a `string_view`; that overload needs confirming or adding elsewhere.

The comments around source matching are also wrong. `sourcesplanned` is described as "every source name matched", but `plansources` matches only this entry and the rest of the listing. The earlier entries each took their own name as twin, or none at all, so "every" overstates it. The comment in `existing` claims the common case avoids a second source listing; what it actually does is a single look-up in `here.entries`. I'll reword all three to say what the code does.

A test should run a twin refresh on a file system, or a listing shim, that reports `DT_UNKNOWN`, and check two things. First, regular twin files still get `file`, `size` and `mtime` set, and folders and symlinks do not. Second, where system calls can be counted, each twin entry gets at most one `fstatat` during planning. A case where the first look-up fails and the second succeeds would pin down the retry path.